On the club post detail screen under a 64-point navigation bar, the table and the action bar holding the like and reply buttons do not fit the content area. Both should fit exactly, tapping reply should reveal the reply bar, and cancelling the photo picker should work through its visible cancel button.

The post detail view should be laid out against the area under the bar, 568 minus 64 points tall. The table should take the top, ending 104 points above the bottom. The action bar, which is the like button's superview, should sit at that boundary, full width and 40 points tall, probably leaving room beneath it for the reply bar. Tapping the reply button should unhide the reply bar. I will pin each of these down: the view height, the table frame, the action bar frame, and the reply bar's visibility after a tap. The test needs to reach the detail's tableView, likeButton, replyButton and replyBar, so the controller probably has to expose any of these it doesn't already, and the layout code still needs a look to confirm it uses the bounds under the bar.

In the picker test I stop calling picker->cancel() directly. Instead I tap the button titled kCancelTitle, advance through the transition, and check that PhotoPicker::shown() is false. That tests the path a user takes, not just the method behind it.